When a value entered in a document window fails its check, the error box echoes it in full. A damaged input of megabytes then floods the message. Messages should show an offending value whole only when it is short, and a cut-off beginning with a mark otherwise.

Today the posting window builds its error lines by pasting the raw value straight in. The "Chybne zadany udaj" box does it with the header cell. The "not in list" line does it with the trimmed item value. Nothing limits the length, so a huge or corrupted value goes into the dialog whole. I want one shared helper in the string utilities, next to UpperCz and QuotedName, so that every message formats values the same way. I am not adding an ad hoc substr at each call site. The limit goes in a named constant, kShownValueMax = 60, and a value longer than that becomes its first 60 bytes followed by "...".

The cut is by bytes, so a multibyte character at the boundary could probably be split. The texts here seem to be single-byte code pages, which should make that harmless, but it still needs a look. Values of 60 characters or fewer must come back unchanged. Tests should pin exactly 60 (returned as is), 61 (cut to 60 plus "..."), and empty input.